The tests for ScanCommandLine have become a long, redundant table. Each row stores a "change directory" flag that just repeats whether a directory is expected, and the null-pointer input sits in its own separate test. Several rows overlap, and a few do not prove what their comments claim. For example, the carriage-return and tab rows would pass even if those characters did not end the program path. I want one compact table that covers every input shape once, including null, and fails clearly when the path cut or the switch search goes wrong.

Today the suite is a value-parameterized test. Each Case carries the line, a changeDirectory boolean, an expected directory string and an uninstall flag. One TEST_P compares the three fields of the returned CommandLine, and a separate NullTextIsAnEmptyLine test covers the null input. The table covers quoted paths, unquoted paths, leading whitespace, paths without a backslash, the case-sensitive "/uninstall" search and empty program paths. Many rows differ only slightly from their neighbours and add no coverage.

The redundancy comes mainly from changeDirectory. In every row it is true exactly when the expected directory is non-empty. I can fold it into the directory field: a null directory means no backslash was found and the current folder stays. The check then becomes changeDirectory equals "directory is not null", and directory equals the expected text or an empty string. With that encoding the null line fits in the table as an ordinary row, so the extra test can go.

A plain TEST that loops over the table with SCOPED_TRACE is more useful here than TEST_P. A parameterized failure prints the Case struct, probably as raw bytes because it has no printer. The trace prints the offending line instead, so a failure is readable at once. Each EXPECT_EQ still reports independently, so one bad row does not hide the others. SCOPED_TRACE already prints a null pointer as "(null)", so for that row the placeholder "(null)" only makes that explicit. The directory comparison assumes CommandLine::directory is a string type comparable with a C string, which is probably a std::string; that still needs a quick look.

Several rows do not pin down what they claim. "C:\\Pkg\\setup.exe\r/uninstall" gives "C:\\Pkg" whether or not the carriage return ends the path, because no backslash follows it. Putting a backslash right after the carriage return or tab fixes that. If those characters did not close the path, the last backslash would move past them and the expected directory would be wrong. I apply the same idea to the quoted form, where a carriage return closes the path even inside quotes. Some rows add nothing new and can go: the plain quoted and unquoted paths, "-uninstall", "/install", "/uninstallnow", the whitespace-only line, the bare empty quotes, and the "C:\\/uninstall" variant.

There is one new edge case worth adding: the line "/uninstall" on its own. It has no backslash, so the argument text starts after the path's first character. That text is "uninstall" without the slash, and the switch must not be found. This pins the one-character offset more sharply than "setup.exe /uninstall" does. I keep the rows showing that the argument text starts inside the program path, one character after the last backslash. "\"C:\\Pkg\\/uninstall\"" and "x/uninstallnow" show the search is a substring match, and "/UNINSTALL" and "/uninstal" show it is exact and case-sensitive.

The production parser itself does not change, so nothing else needs editing beyond this test. Between them, the trimmed rows should still cover the following. A quoted path may contain blanks but ends at a carriage return, or at the line's end when the closing quote is missing. An unquoted path ends at the first blank, tab or carriage return. A path directly under the drive gives "C:". Leading blanks and tabs are skipped. Empty, lone-quote and null lines change nothing, and "\"\"/uninstall" still finds the switch.